Today only the library's accelerators work for the file and undo commands, so Save As has no key at all and Redo answers to one key but not the other. Users expect the desktop's usual keys, such as Ctrl+Shift+S for Save As and both Ctrl+Y and Ctrl+Shift+Z for Redo. The window should honour those keys alongside the library's own, without listing any key twice.

createActions builds the actions from the library's accelerator table. It sets each shortcut with WindowShortcut context and adds the action to the frame, so the keys fire whether or not the command sits in a menu. F1 already gets appended to Help from QKeySequence::HelpContents. New, Open, Save, Save As, Undo and Redo carry only what the library's table gives them. By the existing test, Save As has an empty key. The desktop's standard bindings are never consulted for them. My fix, for each of those six commands, takes the action's current shortcuts and merges in QKeySequence::keyBindings for the matching StandardKey. I skip any sequence the action already has, because Ctrl+N, Ctrl+S and Ctrl+Z will usually already be present and duplicates could make Qt treat the key as ambiguous. I add Ctrl+Shift+S to Save As explicitly, since some platforms bind nothing to SaveAs. I then re-apply WindowShortcut and addAction, because Save As was probably never added to the frame while it had no keys. If a command has no action, I skip it.

In the tests, the Save As row of the existing accelerator table now expects Ctrl+Shift+S, because shortcut() returns the first key. A data-driven test checks that Undo has Ctrl+Z, that Redo has both Ctrl+Y and Ctrl+Shift+Z, and that Save As has Ctrl+Shift+S. It also checks that each of these appears exactly once and that the action belongs to the frame.